Some callers need to look at every record of a recordset once, in any order. One example is finding the widest text in a column so it can be sized. Today the only way to do this is to walk the recordset row by row. For a paged recordset opened on a condition and a sort order, that walk fetches and assembles the rows a page at a time in the list's order. On large lists this is slow, even though the order does not matter for such a pass. Recordsets should offer a whole-list pass that visits each matching row exactly once and lets the caller stop early. The paged kind should do this efficiently. After the pass the recordset should sit past its last row. The pass should refuse to run, with a clear reason, once the table has changed under the list.

A PagedRecordset opened through OpenRows keeps three prepared statements. One reads a single row by rowid, one reads a rowid range ordered by rowid, and one runs PRAGMA data_version. It also keeps the list of rowids in the list's own order. Moving through it goes page by page via FetchRows. A caller that wants every row once, such as a column-width pass, must use MoveFirst/MoveNext. Each page is then gathered by rowid in the sorted order. That is the costly path, and the order it preserves is wasted here.

The base Recordset will gain a virtual ForEachRow that takes a callback over a Row. Row becomes a small base of Recordset, so the current record can be handed out directly. The generic version walks with MoveFirst/MoveNext and ends past the last record. If the callback stops early, it gets there with MoveLast then MoveNext. For the paged kind I override it. OpenRows already has the column list, the table name and the where text, so it can prepare one more statement, scan_sql_. That statement selects the columns with the same condition, has no ORDER BY, and lets SQLite return rows as they lie. Prepare it next to the others so a bad where fails the open early. Keep it in a member, and reset it in Close alongside row_sql_, range_sql_ and version_sql_. A recordset opened whole has no scan statement, so it falls back to the base walk.

The override first runs Verify. If changed_ is set, it returns kNotOpen with a message saying the rows have changed since opening, and the callback is never called. If the recordset is closed, it returns Closed(). Rows are copied into a small local Row holding a vector of Values sized to FieldCount(). Its Field returns a static Null for an out-of-range ordinal. Like a page fetch, the pass opens its own read transaction only when none is active. That way every row comes from one state of the table. Afterwards it commits, or rolls back if the commit fails and a transaction is still open. The statement is Reset whether the loop ended or the callback broke out, and then Land(count_) places the position past the last row. A step error ends the loop and is returned.

The cost of reading text matters too. Elsewhere, column reads go through sqlite3_column_text, which can copy to add a terminating NUL. Those reads probably should switch to sqlite3_column_blob plus the byte count, treating a null pointer as empty.

The test should cover several cases. On a filtered, sorted OpenRows list, the pass and a normal walk should match as multisets, and the pass should start from a mid position and end AfterLast. An early stop should run the callback exactly the number of times asked, and no current row should remain afterwards. After an UPDATE, the pass should return kNotOpen without calling the callback. A whole-table Open should walk in rowid order across all rows and end AfterLast.